When code already running on the adb host's network thread cancels a request, the cancellation is queued, so its callback arrives later, not at once. There is also no way to run work on that thread, either right away or by waiting for it. This makes host-thread code, such as a device tracker gathering tablet details, awkward to write correctly.

Today TAdbHost::Cancel always posts engine->Cancel(id) to the engine with a queued invokeMethod. That is fine from another thread. But a caller already on the host's thread, such as a tracker whose callbacks run there, gets its Cancelled reply only after control returns to the event loop. Meanwhile it may think the request is still pending, or it may tear down state that the done callback still needs. So I compare QThread::currentThread() against m_pThread and, when they match, call engine->Cancel directly. The header comment then states both timings: at once on the host's thread, else soon after.

The same thread check backs a new Invoke(f, wait). On the host's thread it runs f inline. This matters because a blocking queued call from that thread would deadlock. Elsewhere it uses BlockingQueuedConnection or QueuedConnection depending on wait. Tests should pin down that Cancel on the host thread delivers Cancelled before returning, and that Invoke with wait set from the host thread runs f without hanging.